Running the timer adds hours to the task and every node above it, yet the project still looks unmodified afterwards. Someone who times work and then closes gets no hint that there is unsaved work, so the booked time can be lost. Booked time should mark the project as modified. Separately, ticks are measured from the time of day, so midnight and clock changes need guesswork.

The timing fixture test runs the timer on a task, stops it, and asserts that the task's ancestors received the time. It also pins `project->image()` to `TreeImage::ProjectUnmodified` with the note "timing marks nothing". That is the behaviour I want to reverse. Time written into `@task_time` and `@subtask_time` is a real edit to the document, so the project must show `ProjectModified` after booking. I will flip that expectation and its message in this test. I am also moving measurement off `SecondsSinceMidnight` and onto the monotonic clock. `MeasureTick` treats a reference after 23:00 and a reading before 01:00 as a midnight crossing, and books nothing when the clock is set back. That logic goes away, together with its table test here and this file's include of `tracking/elapsed.h`.

In the new code, `StartTicking` and `PlanTick` book whole-second boundaries from one reference, so no second is counted twice. A start and stop within the same second book nothing. A stretch longer than the gap limit is held rather than booked, and a reading behind the previous one books nothing. Those rules deserve their own unit tests, probably beside `elapsed`, not in this window fixture. I also still need to decide whether a run that books zero seconds should mark the project. The test here only has to pin that a real booking leaves the project shown as modified.